With PCP/NAT-PMP port mapping, rediscovering the router reports success whenever a default gateway address exists, even if nothing at that address answers. The keeping engine then believes the router is back and carries on against a silent gateway. A /keep run whose router stops answering before the first port opens should also end as "no router found", not as a general failure. The gateway should count as found again only when it actually answers. A refusal still counts as an answer. This keeps the engine's router-lost handling honest.

Today `PcpMapper::Rediscover` checks only that a default gateway address can be chosen. If it can, it writes `gateway_` into `*text` and returns true. Nothing is sent to the gateway, so a gateway that has gone silent is reported as found. The engine then probably goes back to renewing and fails again, never settling into a router-lost state. The header comment already says Check reports a restart from an answer's epoch. Rediscovery should hold to the same standard: an answer, not an address.

There are two ways to get an answer. If mappings are held, the most natural question is the one I would send anyway: the first held mapping's MAP again, with its nonce, as a renewal. That needs the request and lifetime last granted. So `Held` gains `request` and `lifetime`, and `Send` stores them alongside the nonce and protocols when a mapping is granted. The `Held` initialisation in `Send` then has to become explicit field assignment instead of `Held{pcp::NewNonce()}`. The renewal result counts as found unless its status is `kRouterLost`. A refusal or any other status is still an answer, so it counts. When nothing is held, I use `pcp::ProbeGateway` against the gateway and its port, with an atomic flag that never cancels. Only `answered` matters. If the probe gets nothing back, the text names the gateway and says PCP/NAT-PMP did not respond.

Both paths need the port the client would use. That logic currently sits inline in `Client`: the chosen gateway port for the LAN address's family, or `port_` when a gateway is fixed. I am pulling it into `GatewayPort()` so `Client` and the probe agree. One subtlety: `GatewayPort` uses `lanAddress_`, where `Client` used the incoming `lanAddress`. But `Client` assigns `lanAddress_` just before building the client, so the value is the same. Renewing through `Send` also refreshes the held entry, which is harmless. The renewal copies `held` before calling `Send`, because `Send` writes into `held_`.

On the caller side, the /keep run's open path has to pass back the failing port's `MapResult`. That lets the caller tell a `kRouterLost` with nothing held apart from other failures. It can then show the router-not-found message with the result's text instead of a plain failure. The header and test-file comments should mention that the gateway is found again only when it answers.

Tests should pin down every combination. With nothing held, a probe that is answered means found, and a silent gateway means not found with non-empty text. With a mapping held, an answered MAP and a refused MAP are both found, and a silent gateway is not found. In every case the gateway must have been asked. In the held cases, the first request after rediscovery must carry the held mapping's nonce and a non-zero lifetime, so it is a renewal, not a deletion.